The window-map timer reports only the wall time until the first top-level window appears, plus peak resident memory. On a busy machine the wall time swings a lot from run to run, so comparisons are noisy. I want it to also report how much CPU time, user and system, the program consumed before it was killed. That figure is a steadier measure.

Today the tool prints the milliseconds from start to first map and ru_maxrss from the rusage it already collects for the child, then returns 0. Failing to map in time prints a message to stderr and returns 1. Wall time picks up scheduler noise from whatever else runs on the machine. CPU time charged to the process does so much less. The rusage struct is already filled in, so ru_utime and ru_stime are available for free. I only need to sum seconds times 1000 plus microseconds over 1000 for both and print the result as a third field. It covers the whole life of the program until it was killed, including the --term-after delay when that option is used. So under valgrind it includes the time after the map, which I should say in the header comment.

Adding a third column changes the output format. Any script that parses this line probably expects two fields and still needs a look so it reads or tolerates the new one. The timeout path stays unchanged. A test should check that a successful run prints three numbers and that the CPU figure is non-negative.